Settings can be lost silently. When def_list.txt cannot be read as written (too few or too many lines, bad encoding), start-up shows a message, but at exit the program overwrites the file with whatever it guessed. The original content is gone. When writing at exit fails, a message appears and the program quits anyway. Phrases with characters Shift JIS cannot hold are saved as "?" without any notice. The user should always be told, and should keep the damaged file or get a chance to stay and fix the cause before data is lost.

Today `start_up` only shows `config.problem` from `z_read_config`. `exit()` then writes `settings_` back with `z_write_config` whatever happened. If the write fails it shows the error and still returns true. There is a second gap in `parse_config`. It splits at most `kLines` lines and flags only too few, so a file with extra lines looks fine, and the extra lines vanish when the file is written at exit.

When the read reports a problem, I copy the damaged file aside first, as def_list_damaged- plus a timestamp, through `keep_damaged_config`, and I name the copy in the message. Once the copy exists, writing at exit loses nothing. If the copy fails, I set `keep_config_` so exit skips the write entirely, and the message says the file will not be rewritten. I prefer this to refusing to load, because the readable part is still useful. A write failure at exit now goes through a new `ask_leave_without_saving` on the UI. Staying returns false and moves the working folder back from `program_dir_` to `work_dir_`, or to `program_dir_` if `work_dir_` is empty. In `m_setup` I count unencodable phrase characters and warn before they become "?". `parse_config` splits one extra line and treats any count other than `kLines` as a problem. The fake UI needs the ask hook, with an empty queue meaning leave.

Tests should cover several cases. A folder squatting on the file name makes exit stay, then leave on the second answer. Removing that folder lets the next exit write the defaults. A ten-line file is kept byte for byte and rewritten as its first five lines. A UTF-8 file is kept aside too. Finally, a phrase with € and an emoji triggers exactly one message.